The burst test that checks a newcomer is answered quickly behind 256 queued requests is flaky on busy machines. When the burst fills the server's UDP receive queue before the server drains it, the kernel can drop the newcomer's single request. The test then waits out its receive timeout and fails with "the newcomer got no reply", even though the server did nothing wrong. The test should allow for that drop and still measure the newcomer's latency fairly. Its accounting of the burst's replies against kernel drops must also stay exact.

Today the test sends BURST copies of the first exchange's request from one socket. It then sends one request from the newcomer and waits up to 5s for a reply, timing from that single send. Afterwards it checks that the time is under 3.0 seconds and that `received` equals BURST minus `socket->drops`. If the kernel drops the newcomer's datagram because the queue is full, the newcomer never gets an answer. The timing and the drop arithmetic are then both wrong, and the test fails for a reason outside the server.

I want the newcomer to retry, but only when the kernel really dropped its packet. So around each attempt I read the socket figures for the server's port with `test::udp_socket_on_port`, before and after. If no answer arrives and the drop counter has grown, I count one newcomer drop and try again, up to 3 tries. If the counter has not moved, the silence is the server's fault, so I stop and let the assertion fail. A growing counter could also come from late burst packets, so this is a heuristic. It is still much better than a blind retry, which would hide real server bugs. I reset `start` right before each send, so the latency counts only from the try that got through, and the 3.0s bound stays meaningful.

The final drop total now also includes the newcomer's dropped tries. So the burst's expected count becomes BURST minus (drops minus newcomer_drops); otherwise the equality would be off by the retries. Both figure lookups must succeed, which I assert.